When a Hugo site holds several content files that Hugo treats as one page, the importer settles only one case: a plain file beside one with the default language's code. Other pairs are held back as undecided. These are other extensions, case variants, and index files with a code that is not a site language. The importer should choose the file Hugo publishes, so its output matches Hugo's.

Right now `find_duplicate_pages` knows one rule. If a plain file and a file with the default language's code share a folder, base name and extension, the coded file wins. Every other collision goes into `undecided`. So a.md beside a.markdown, e.md beside E.de.md, and index.md beside index.fr.md (fr being no site language) are all kept back. Hugo does decide these, though. It reads a folder's coded files first, then the others, each group in byte order. A file whose name matches one already read, once the language code is taken out, is dropped. Of index files, the first one read becomes the bundle page. Of other pages, the last one read wins. I'll model that order with a sort and pick the front or the back.

A code only counts if it names a site language, so index.fr.md stays a plain name. The only case still undecided is files of one page sitting in folders whose names differ only in case. Files are grouped by lower-cased path, so that grouping needs to mark bundle pages. The test should check d.md over a draft d.markdown, e.md over E.de.md, and index.fr.md as f's page. It should also check that Docs/g.md versus docs/g.md is still kept back with a word.